The program runner does not replay the Soll-Ist (target/actual) comparison commands in a .PRG file. A program with a point followed by a position comparison (`SOLLIST-P`) and an attribute check (`sollist-a`, which may be written in lower case) should produce the same numbered result lines as doing those steps by hand. The operator is asked to judge the visual check, and the run ends with the usual info message. Without this, recorded inspection programs cannot be rerun.

Pressing the run button (SpeedButton13Click) asks for a program file, reads it, and dispatches each line to the matching interactive action. Commands like PKT, GETPOINT and Punkt already work, but the comparison entries probably fall through unrecognised. I need to add handling for a position comparison, whose fields are probably a reference, nominal values, a tolerance and a label, and for an attribute check that only carries a label. The `sollist-a` line in lower case shows the keyword has to match regardless of case. I want to reuse the code paths the manual comparison buttons already use, not duplicate their formatting, so that replayed output matches hand-made output.

The test should pin down the result list as it stands once it has five entries. The second line starts with "  2 Soll-Ist Vergleich PT:", the third reads as the value 0, and the fifth starts with "  5 Sicht            #---  IO  0 ". It should also check that one yes/no question is answered for "Sicht" and that exactly one info message follows.